The athlete report header declares ReportName, which formats an athlete's name according to the report name options. Other reports that need names the same way would have to include athlete-report code to get it. Name formatting should live in its own reports module so any report can share it.

Right now ReportName sits in the athlete report header and source. It honours the report options: rptShowPref swaps in the preferred name when one is set, rptShowMI adds the middle initial, and rptLastFirst, rptFILast and rptFirstLI choose the layout. It relies on a local helper, joined, in an anonymous namespace, which joins only the non-empty parts. I'm moving the declaration and definition into core/reports/report_name.h and its source file. The athlete header includes that header, so callers such as GetAthletesForReports still compile unchanged.

The helper has to move too, because ReportName uses it, and CityStateZip and the GROUPCODES value still use it. I'll expose it from the new module as joinNonEmpty. That name says what it does better than "joined", and it saves keeping a duplicate. I'll check that the build picks up the new source file. Tests should pin each name layout, the preferred-name swap, empty first and last names (no stray "." or separator), and CityStateZip with missing pieces.